Quick taps on a button get lost when the MobiFlight queue is busy. On release, the engine drops any queued copies of the control's press text along with its hold text, so a press that is still waiting to be written never reaches the simulator. A release should cancel only the stale hold repeats. Every press that was actually made must still be delivered.

Today `releaseQueuedCommands` looks up both the HOLD and the PRESS text for the control and role, and calls `dropPending` on each. The intent is that nothing from a press-and-hold acts after the release. But a plain tap on a busy queue queues its press, the release follows at once, and the press is dropped before it is written. The press is a real user action and must survive. Only the hold repeats are stale once the button is up. So I drop only the hold text. The queue matches by text, so if a control's HOLD text is the same string as its PRESS text (like NOSE_DN, where both are "ND"), dropping the hold would take the pending press too. In that case I leave the queue alone.

In the same pass, the hold registration now carries boardId and index. The hold worker probably needs the board and index for each entry, so `registerHold` and `HoldEntry` grow those fields, and the dispatch call site passes them. A test should pin down three things. First, a press queued behind a busy writer still arrives after its release. Second, a pending hold text is removed on release. Third, for a control whose hold and press texts are equal, the pending press is kept.